The terminal screen is too bare for everyday host work. It draws in one fixed font whose size is picked by the code, shrinking until 80 × 24 fits. The user cannot choose the font, and bold and italic text from the host looks like plain text. A Shift-JIS host's backslash shows as a backslash, not the yen sign the host means. Full-screen programs that ask for the mouse never get it. A double or triple click does not pick a word or a line, selections never reach the X primary selection, and URLs cannot be opened from the screen.

The screen should draw in the user's chosen font and size, with bold and italic as the host paints them. It should show the yen sign when that is wanted. It should give the host the mouse when the host asks, unless Shift is held. It should select a word on a double click and a line on a triple click, put each selection in the primary selection, and open a URL on Ctrl+click.

Today `TScreenView` owns its font outright. It has a private `SetFont(int pixelSize)` built on `FixedFont`. `CellsFor` walks the pixel size down from `kPixelSize` (16) to `kMinPixelSize` (8) until 80 × 24 cells fit, which makes it non-const and a side effect of layout. In `paintEvent` the font is set once before any run is drawn, so bold and italic attributes cannot show. The cell's character goes out as it is, so a backslash stays a backslash.

I want the font to come from outside. A public `SetFont(const QFont&)` will derive bold, italic and bold-italic copies once, so paint does not rebuild them for every run. `CellsFor` then becomes a pure division by cell size and turns const. The shrink loop goes away because the user now picks the size; the columns simply follow the window at that size. The default comes from `TAppSettings::kDefaultTerminalFont` and its size through `TerminalFont`. In paint I choose the variant per run from `head.bold` and `head.italic`. The backslash-to-¥ swap happens where the character is read, guarded by a `yen_` flag. The flag defaults to true, which fits a Shift-JIS host, and `SetYen` repaints only when it actually changes. Underline and strike may also need handling in the paint path; I should check whether the cell carries those flags.

The mouse for the host needs a decision for each event, so the view gets a private `ReportMouse`. The host takes the mouse only when `MouseForHost` says so (the page ties that to key mode), Shift is not held, and the live screen is shown rather than scrollback. If the press went to the host, its moves and release must follow it even if Shift changes mid-drag, so `hostMouse_` records that. Motion reporting for hosts that ask for all movement, and the hand cursor over a URL, both need `setMouseTracking(true)`. With tracking on, `leaveEvent` has to clear the hover state. Bytes go out through `OnMouseBytes`, and the page sends them raw. The encoding should probably live in the terminal screen next to `EMouseAction`, so the view does not decide bytes.

Qt gives me double clicks but not triple clicks. So I keep the double click's timestamp and position in `doubleClickAt_` and `doubleClickPos_`. A press soon after, at that place, counts as the third click and selects the line. A shared `Select(from, to)` marks the range and calls `SelectionMade`, which repaints and pushes the text through `SetPrimarySelection`. That hook defaults to the clipboard's Selection mode only where `supportsSelection()` holds, so desktops without a primary selection are left alone. Tests can replace the hook. Ctrl+click on a URL goes through `OnOpenUrl`, and the page forwards it to a replaceable `OpenUrl` that defaults to `QDesktopServices`, so tests do not launch a browser.

Also: the header should include `reader/TerminalScreen.h`, where the screen type now lives. The constructor must call the new `SetFont` with the settings default. The page should wire `MouseForHost`, `OnMouseBytes` and `OnOpenUrl`.

Tests should pin down that the columns equal the usable width divided by `CellWidth()` at the chosen size, and that the host is told when the window changes. They should show that a double click selects a word and a triple click a line, with both reaching the primary selection hook. In key mode, with a host that asked for the mouse, a click should send bytes, and a Shift-click should select instead. Ctrl+click on a URL should reach `OpenUrl`. A backslash should paint as ¥ unless the yen setting is turned off.